Every line of an M3U playlist, PCDJ group .INI or VRM group list is currently read whole into memory, however long it is. A file with a multi-megabyte line, or with no line ends at all, makes the program hold all of it at once. Lines should have a sensible length cap. A track line over that cap should be skipped with a warning naming it and counted as skipped, and the rest of the file should still convert. The group list, which is copied through byte for byte, must still come out intact. The bad-input tests need to reflect this.

Today `LineReader::next` clears the line and appends every run of bytes up to the line end, with no bound. That is why the bad-input test expects a 3 MB line to come through whole: the M3U case echoes it back, and the group-file case has a 3 MB entry name turning into a 3 MB media path. That behaviour is exactly the problem. Memory use follows the longest line in the file, not a fixed block.

I'm capping what `next` holds at a maximum line length. The bytes past the cap are passed over up to the line's end, and the reader records that the line was too long and how long it really was. I considered three ways to handle an over-long line. Truncating it would hand the pipeline a wrong path without saying so. Refusing the whole file is harsher than one bad line deserves. Skipping the line with a warning fits best, and it matches how unrepresentable tracks are already handled, so `TrackSummary::skipped` now covers both cases. The group list is different, because it is copied through and must not lose bytes. For that reader I'm adding a piecewise read that returns a line in bounded pieces and reports whether each piece finished its line, so long lines there are copied whole without ever being held whole.

In this test file, the M3U round trip can no longer expect every non-comment line back. A track survives only if it fits under the cap and the media line it becomes also fits. That media line adds 23 bytes of wrapper and widens each `&` to five bytes. The second conversion probably reads that media line back, so it has to fit as well. I'll encode this in a small `holdable` helper rather than special-casing names in the expected output.

The edges I care about are the ones near the limit. I'm adding an M3U case a little under the cap that contains an `&`. It stays holdable even after escaping, which proves lines near the limit still pass. The 3 MB case remains and now shows the skip. For group files, I'm resizing the long-name case so the `Track 1=` entry line is exactly the cap and must still convert. A separate case holds a 3 MB name followed by a normal second track. That one must finish with a done status, warn `Rock.INI: 1 line (line 2)` (the line after `[Live]`), and produce a playlist containing only `C:\b.mp3`.

Other code has to change along with this. `LineReader` needs the new state reset in `rewind`. The pipeline needs a way to skip a long line by number and length, which I'm adding as `skipLongLine`. The readers that call `next` will need a look to make sure they report the skip, and the group-list writer has to move to the piecewise read.

The file's header comment should say that a line too long to hold is skipped with a warning, not passed through. The reader's own tests should check lengths exactly at, one over, and far over the limit, including a CR LF that straddles a block boundary. They should also check that reassembling a line from its pieces reproduces the ordinary split.